A data-resource handle obtained from `GetDataFake` only borrows the item's data set, and its documentation says it must not outlive the item. If the workspace removes that item, or clears the collection, while a handle still exists, the handle is left pointing at a data set that may already be freed. Handles should stay valid for as long as the caller keeps them, even after the workspace lets the item go. The owning collection should go on keeping its own private copies as it does now.

Today the fake stores `Data` as a fixed array of raw `vtkDataSet*`, explicitly borrowed. The owning `vDataResource` keeps a second, parallel array `Owned` of smart pointers to hold the real references. Every add, remove and clear path writes both arrays. A handle made by `GetDataFake` copies the raw pointer, so nothing keeps the data set alive on the handle's side. Removing item 3 drops the only reference and leaves the handle dangling.

Rather than keep two arrays in step, or give the fake its own side table, I am changing `Data` itself to an array of `vtkSmartPointer<vtkDataSet>`. Then the fake holds one reference per item and `AddData` shares the data instead of borrowing it. The owning class no longer needs `Owned`, and its `Delete`, `RemoveItem`, `AddData`, `AdoptData` and `New` write `Data` but no longer `Owned`. `RemoveItem` takes its temporary `removed` reference from `Data` instead. The volume resource follows the same pattern: drop its owned tables and make `Shadows` a smart-pointer array. `SetImageShadow` then compares with and deep-copies into `Shadows` directly, so the collection's shadows stay its own copies. The header now includes `vtkSmartPointer.h` for the member, and the class comment and the `AddData`/`GetDataFake` docs need to say "shared" and "may outlive".

A test should pin the lifetime down. Take a handle on item 3 and expect a reference count of 2. Call `RemoveItem(3)` and check that the handle still returns the same data set, with points and a count of 1. Deleting the handle then must leave the remaining item 2 at a count of 1.